The fix entry boxes in the procedure editor (name, ID, latitude and longitude with hemispheres, navaid with heading and distance) are read and filled in several places: adding a waypoint, changing a stored fix, adding a user fix, showing a fix, and taking one from the user-fix list. Each place has its own copy of the rules, and the copies already differ. One example is when empty degree or minute parts become zero. The boxes should behave the same everywhere, so that a fix reads, writes and is checked one way, and a later fix to those rules is made once.

Today `AddWaypointCommand_Click` builds a new `store::FixRecord` straight from the boxes. It wraps the ID with `WrapInParentheses` and refuses a navaid without heading or distance. Otherwise it copies the four lat/long texts and both hemispheres, calling `zeroIfEmpty` on both pairs only when some latitude and some longitude part are given. It then re-enables each box by name. `fixChange` repeats this for an existing fix. Using the `keptOrTyped` overloads, it keeps the stored value when the box still shows the stored text as cut to fit, and it takes the typed text otherwise, once for strings and once for floats through `fixFieldText` and `runtime::val`. `PrintLatLong`, `UserFixForm::UseSelectedFix` and `AddUserFix` each have a third, fourth and fifth copy. The Enter-key chains and lost-focus checks for these boxes sit in the entry-rules file.

The problem is duplication that has already drifted. `AddUserFix` fills lat/long without zeroing empty parts, and `AddWaypointCommand_Click` zeroes only when both halves are present. Meanwhile the procedures side has its own `settlePosition`, which zeroes any empty part whenever one is given. Two display routines also set hemisphere options by hand in the same way. Each reader of the boxes knows which box is which, so changing a box means changing every form that touches it.

I want the fix boxes to sit behind one owner, a `fixPanel_` on the form, which the user-fix form reaches through `fixPanel()`. It would offer `show(fix)`, `newFix()`, `changes()` and `setEnabled()`, and it would own the key chains and lost-focus checks too. I could instead factor out shared free functions over the existing boxes, but that still spreads box knowledge across forms. Those functions would also take a long list of box references. A panel object keeps the boxes and their rules together. For a change, the panel reports which fields differ as `procedures::FixChanges`, and I reuse `procedures::changedFix`. That function lives in an anonymous namespace today, so it has to become reachable from the editor.

Edge cases follow. A navaid missing heading or distance is still refused in the add command, with the same message and focus on `VORFIXText`. A half-given position is no longer patched here. I leave refusing it to the fix catalogue, and I need to check that the catalogue really does refuse it, or this becomes a silent change. In `fixChange`, an empty name or a missing name change falls back to `fix.Name`, as before. The ID needs care. The add command stored it in parentheses, but `AddUserFix` stores the bare text. So `newFix()` should probably wrap it, and `AddUserFix` overwrites `TypeOfID` with `FixIDText.text()`, which keeps the user-fix file bare.

Other things have to move with this. `PrintLatLong` becomes `show` or `ClearLatLongs`, and `UseSelectedFix` becomes one `show` call. Once the panel replaces those boxes' fill and clear duties, the per-box key-press and lost-focus handlers leave the form, along with `onEnter`, `upperCase` and `checkMinutes`. The float `keptOrTyped`, `zeroIfEmpty` and the includes for `FixFieldText` and `Numbers` also go from this file. The string `keptOrTyped` and `shownIn` stay for the leg boxes.

Tests should pin down the following. `newFix()` gives a navaid fix when the navaid box is filled and a lat/long fix otherwise, with the hemispheres from the options. `changes()` reports nothing for a box still showing the cut stored text, including the numeric heading and distance. An empty name keeps the stored name. A navaid without heading is still refused with "The User defined VOR is missing data." The user-fix file still gets the bare ID.